The constant that caps how many exercise lines there are still has an English name, while the surrounding shared state (textzeilen, unveraendert, marken, protokoll) is named in German. It should follow the same German naming everywhere it is used, with no change in behaviour.

Here, lines_in_use clamps state.textzeilen between 0 and exercise_line_limit, so lines past the arrays' end never count. next_line_with_input walks from `from` up to that count looking for a line with more than its final blank. If it finds none, it returns the smaller of `from` and the limit plus one. The logic is fine. The only problem is that this one name breaks the German vocabulary the rest of the state uses.

I plan a straight rename rather than keeping the old name as an alias, because an alias would leave both spellings in circulation indefinitely. That means every user has to change in the same step. Besides this file, that includes the fuzz harness's clamps and loops, the protocol builder and reader, the test fixtures, and the demo programs that fill the exercise. The header defining the constant probably needs the same rename. Nothing numeric changes, so the clamp bounds and the limit-plus-one fallback stay exactly as they are. The existing tests and fuzzer need edits to build and pass.